The USB and remote commands each run their own watchdog timer, so the two can disagree. When one command ends, the other's watchdog can hand the commands back while it is still waiting, and the other way round. The main window should have a single watchdog that both command paths share, so their waits and their ends line up.

Right now TfrmMain builds UsbCommands and RemoteCommands, and each gets its own timings. Inside, each keeps a private single-shot QTimer as its watchdog, and that timer re-enables the commands when it fires. Both paths change the same m_state, so the two timers run against each other. If one stops, it cannot know whether the other path still has a write waiting for an acknowledgement, or a read waiting for a block. A remote watchdog can also fire after a USB command has already given the commands back.

So the main window should create one usb::CommandWatchdog, using m_state, *m_shell and options.usbTimings.watchdogMs, and pass it by reference to both constructors ahead of their timings. I choose this over having each side poke the other's timer. The shared object can emit stopped and expiring. A side that still waits (m_writing or m_reading) can then restart it, and a watchdog expiry can clear m_writing for whichever command it ends. The watchdog has to be built before and outlive both users. Because it is declared as a member, its declaration order in the header needs a look. Tests should check two things. First, a remote read still pending keeps the watchdog alive after a USB write acknowledges. Second, a single expiry reports commandEnded only for the command it actually ended.